Copying or renaming a data file onto a name that has a leftover journal beside it is always refused. The message says to choose a different file name, even when the journal holds no save. A crash before the journal's first sync leaves such a journal, and SQLite would never play it back. When a copy replaces an existing file of that name, opening that file would roll its own interrupted save back, so the journal is no reason to refuse either. I want only a journal that really holds a save and would damage the new file to block the name. Harmless journals should get out of the way.

Today `targetFree` looks only at whether a file named `targetName() + "-journal"` exists under the program folder. If it does, it shows the "journal of an earlier file of that name" message and returns false. It never looks inside the journal, and it never asks whether the earlier file is still there. `CopyDatabase` calls it before the "already exists, replace it?" question, and `cmdRename_Click` calls it before holding the source. So a zero-filled or empty journal, which holds no save, blocks the name for good.

The `data::Database` layer already knows how to tell the journals apart. `HoldUnchanged` removes a journal with no save under the write lock, and `Open` rolls back one with a save. For a file that no longer exists, `RemoveJournalWithoutFile` removes a no-save journal and returns false, doing nothing, when the journal holds a save. That gives me two routes. If the target file exists, which means a copy is replacing it, I open and hold it the same way I hold the source. Opening rolls back any interrupted save, and the hold clears an empty journal. If the target file is gone, I call `RemoveJournalWithoutFile`, and I keep the refusal message only when it returns false.

For the held target to mean anything, it has to outlive the copy. Otherwise a save into the old file could start between the check and the moment `CopyFile` overwrites it. So I generalise `holdSource` into `holdFile(path, failure)` and have `targetFree` fill a caller-owned `std::optional<HeldFile>`. `CopyDatabase` resets it only after the copy. I also move the `targetFree` call after the replace question. That way a user who declines isn't shown errors about a file they chose to keep, and the failure text exists by then. One wrinkle: `failure` names the source file. When the held file is the target, the message should show the error's own `what()`, which names the file, rather than `e.description`.

Rename is different. `RenameFile` already refuses an existing target and reports "already exists", so I don't hold or touch anything of an existing file of the new name. I skip `targetFree` entirely in that case and leave its journal alone. When no such file exists, the same journal check applies as for copy. I also reuse the `failure` string in the rename error message instead of building it twice.

Edge cases I'm relying on the data layer for: a read-only target beside a no-save journal now comes back as `kReadOnly`, and a target that another handle is using or changing comes back as `kFileInUse`. Both surface through `holdFile`'s message. A hot journal beside a missing file must stay byte-for-byte untouched. The header comments for `holdFile` and `targetFree` need rewording to match the wider meaning.

Tests should pin down four cases in the copy/rename table. A copy beside a zero-filled journal with no file of that name succeeds, produces League2.mdb, and removes the journal. A rename beside an empty journal succeeds and removes it too. A copy and a rename beside a journal whose header holds a save are both refused with the existing message, and the journal is left unchanged. It would also be worth covering a copy over an existing file whose own journal is present, and a target another program holds. For the held-target case, the test should check that the failure message names the target's error.